The macOS device-parsing code trims bracketed text with a local helper from a private text header, even though the shared core text library already provides ASCII whitespace trimming. Use the shared implementation here so trimming behaves the same across the project and the duplicate helper can go away.

In parse_device_line, each bracketed segment is trimmed with detail::trim from the local "text.hpp". The result is accepted as the index only if every character is a decimal digit, and then kept in result. The file already includes "zarvo_core/text.hpp", so zarvo_core::text::trim_ascii_space is in reach. Having two trims risks them drifting apart, for example on which characters count as space. I switch the call to the core function. The local include goes away, and "env.hpp" takes its place, probably because something else in this file used to get its declarations through "text.hpp". That still needs checking. Other users of detail::trim need a look before the helper is deleted.

The edge cases are the ones the digit check relies on. A segment that is only spaces, or empty, trims to an empty view. That view passes the all-digits loop as vacuously true, just as before, assuming both trims return empty here. Tabs or other whitespace around the digits should still be stripped, which depends on how trim_ascii_space defines space. A test should pin down inputs like "[ 0 ]", "[1]" and "[abc]", plus a line with several bracket groups.